Bringing up the control queues fails for no real reason when the adapter is slow to get to work. After posting the CCQ create, and again after the control CEQ create, the driver waits only ten 1 ms rounds for the queue status bit. An adapter that is fine but not scheduled within 10 ms, such as a simulated adapter's engine thread on a loaded machine, makes bring-up fail. The wait should be long enough that a slow adapter still succeeds. It must still end with a failure for an adapter that never answers.

Today mifh_ccq_create posts the CCQ like an iWARP/TOE CQ. It then loops kCcqWaitRounds (10) times, sleeping kCcqWaitUs (1000) each round, and reads the queue status until kStatusCcq appears. mifh_ceq_create does the same for the function's control CEQ with its own kEqWaitRounds and kEqWaitUs. So both give up after about 10 ms. A board answers in microseconds, so the bound only matters for an adapter that never answers. Yet 10 ms is short enough to fail on ordinary scheduling delay. The existing test even fixes the CEQ wait between 10 and 20 ms.

I want one shared bound rather than two private copies that could drift apart. I'll declare MIFH_CONTROL_QUEUE_WAIT_ROUNDS (5000) and MIFH_CONTROL_QUEUE_WAIT_US (1000) in the CQP header, with a comment on why it is 5 s and not 10 ms. Both loops will use them, and the two doc comments that say "10 x 1 ms" will name the constant instead. I keep the 1 ms delay and raise only the round count. Polling a status bit every millisecond costs nothing, and it keeps the success path fast. An unbounded wait would hang bring-up on a dead adapter, so I reject that. The functions run at PASSIVE_LEVEL, so sleeping up to 5 s is allowed.

For the tests, the CEQ test should use the constant. It should check that the elapsed simulated time is at least the full bound and below the bound plus a small margin, and that the "mifh_cceq_create failed: FILE[" log line still appears. I'll add a matching CCQ test. It allocates and inits a CCQ ring, stops auto-stepping so the adapter never handles the request, and checks three things: MIFH_STATUS_FAIL, that at least the full bound has passed, and the "mifh_ccq_create failed FILE[" log. These pin down that ten milliseconds alone no longer ends the wait.